The order dialog leaves gaps where it hides things. Some order kinds hide the top-grid rows, the stop-loss/take-profit rows, the two-price display or the limit-price/expiry row. The controls disappear, but blank space stays behind, so the dialog looks padded and uneven and is taller than it needs to be. It should look tight and deliberate for every kind. The fix is needed here in the generated dialog base, because it sets up the grids and rows that the kind-specific code hides.

Today OrderDialogBase builds its layout from two wxGridBagSizer grids, topGrid and stopGrid, plus two horizontal box sizers held only in locals, priceTextSizer and limitSizer. priceTextSizer holds the two price texts between stretch spacers and sits in mainSizer with wxALL and a 5-pixel border. limitSizer holds the price label and spin, a 10-pixel spacer, and the expiry label and combo, and sits in mainSizer with wxTOP, wxLEFT and wxRIGHT and a 5-pixel border. When a kind hides controls, the code hides them one at a time. Since the sizers that hold them stay visible, the layout still reserves room for them.

There are two causes. In a grid bag sizer, a row whose items are all hidden counts as an empty row, and an empty cell has a default size of 20 pixels. So each fully hidden row in topGrid or stopGrid still costs its height. For the box sizers, hiding every child makes the content zero-sized, but mainSizer still applies the sizer item's border. A strip of 5-pixel borders remains where the row was.

For the grids I set the empty cell size to zero on both topGrid and stopGrid. That directly removes the phantom 20 pixels, and hidden rows then cost nothing. Both grids are built with zero gaps, so no gap is left over between collapsed rows. The other approach would be to detach and re-add items per kind, which is much more fragile. For the two box rows, a zero cell size does nothing, because the leftover is the item border and not an empty cell. To remove the border, the sizer item itself has to be hidden. That needs a handle to the sizer, so I keep them as members m_priceTextSizer and m_limitSizer, declared next to the controls they hold, with a comment saying why.

Something else still has to change. The code that hides controls per kind, probably in the derived order dialog, has to hide and show these two sizers along with their controls, for example through mainSizer's Show for the sizer item. It then has to re-layout and refit. I still need to check that code to see where the per-kind visibility is set. A related form, the risk-parameters panel, uses the same empty-cell-size trick for rows that hide per kind, so the approach is consistent across dialogs.

There is one edge case. A zero empty cell size also applies to cells that are empty by design, not only to hidden rows. I need to check that neither grid relies on an empty cell for spacing, such as an unfilled column next to a spanning item like the symbol combo at column 1 with span 2. If one did, it would collapse after this. The reverse transition also matters. When a kind shows a row again, the sizer must be shown as well as its controls, or the row stays collapsed even though the controls are visible.

A test should build the dialog for each order kind and pin down a few things. The dialog's best or minimum height must not include the 20-pixel empty rows or the 5-pixel borders of hidden rows. A kind that hides the limit row must come out shorter than one that shows it, by about that row's height plus its border. Switching from a hiding kind to a showing kind and back must restore the original size exactly.